Output that arrives with no line breaks for a long stretch, such as a very long line delivered in small network pieces, costs processor time to cut into lines. None of the benchmarks measures that cost today, so a regression that makes it grow with the line's length could slip in unnoticed. A benchmark should measure it.

The benchmarks in this file measure two things: collecting a 500-line configuration over telnet against busybox's server, and the time from a device's prompt to the end of the read. Both use manual wall-clock time against a live connection. Neither looks at the processor work of splitting received text into lines. That work matters more now. The session's silence check is moving to the session thread's end of turn, so while that thread is still handling what came, the device no longer counts as silent. If appending a piece rescans or copies the whole standing line, a long unbroken line probably costs work that grows with the square of its length. That would stretch every turn.

I want a plain processor-time benchmark with no network and no fake device. It builds a fresh OutputLines each iteration and appends a 64-byte piece ("description " followed by 52 'x') (2 << 20) / 64 times. That gives 2 MiB with no newline, so everything stays in the standing line, which is the worst case for rescanning. Passing Standing().size() to DoNotOptimize keeps the result live. It reports in milliseconds using the default timing, not UseManualTime. It should make clear whether appending stays roughly linear in the total length.